In LocalProcess, the path that holds received chunks for a later hand-off and the path that enqueues them right away are two near-identical functions. Each one appends to the pending list, updates the byte count and decides whether to post a drain. The copies can drift apart as either is edited. I want one shared routine for this bookkeeping, with the current behaviour of both paths kept exactly as it is.

Right now `holdReceivedData` and `enqueueReceivedData` both lock `_pendingLock`, add the chunk's size to `_pendingBytes`, push the chunk onto `_pendingChunks`, and return early if `_pendingScheduled` is already set. Otherwise they set the flag and call `postDrain()` outside the lock. They differ in only two ways. The hold path returns true, leaving the chunk waiting, while `_pendingBytes` is below `floodHandOffBytes`. The enqueue path returns nothing. I will merge them into one `appendReceivedData(data, holdBelow)` that returns whether the chunk was left waiting. `childProcessRead` passes `floodHandOffBytes`. `enqueueReceivedData` becomes a thin wrapper that passes 0. Since the byte count is unsigned, `_pendingBytes < 0` can never be true, so the enqueue path always schedules a drain unless one is already scheduled. That matches its behaviour today. A boolean "may hold" flag would also work, but passing the threshold keeps the comparison in one place.

The order of operations stays the same: append, check scheduled, check threshold, set the flag, release the lock, post. The declaration in the header needs updating, with a comment on the return value. Tests should check three things. A held chunk below the threshold returns true and posts no drain. Reaching the threshold posts exactly one drain. The enqueue path with an empty queue always posts, and never posts twice while a drain is pending.